The serial port interface reports failure in three different ways. Write and SetBaud return a bool and fill a caller-supplied error string. Read returns a long that means -1 on failure and a byte count otherwise. Opening a port returns null and sets a string. Callers must pass scratch strings they often ignore, and they must remember which sentinel each call uses. The port layer should report success or failure, with its reason, through the project's common status result. It should do this in every backend, including the emulated port used in tests.

Today the emulated port has two kinds of entry point. Write and SetBaud always return true and never touch their unnamed error string. Read hands back a long that is either the number of bytes it copied from `pending` or 0 after sleeping the full `wait`. The shared SerialPort base mixes these conventions. Read in particular overloads its return value with both the count and the failure signal, so callers have to test for -1 before using it as a length. The `onewire/Status.h` header already exists, and the POSIX and Windows backends move to it at the same time. That means the emulator has to follow, or its overrides will no longer match the base signatures.

For Read, I keep the count but move it into a `got` out-parameter and return Status. I considered keeping a signed return beside a Status, but that would leave two ways to say "failed". Read sets `got` to 0 at entry, so every early return leaves it defined. The copy loop then counts directly into `got`. The silent-line path still sleeps for `wait` and calls Quiet() before reporting success with nothing read. Write and SetBaud simply return a default Status. The emulator never fails, so no failure path is needed here.

Other things still need a look: the base SetBaud default, OpenSerialPort, and every caller in the DS2480B master that checks bools or -1. Tests should pin a few behaviours. Reading with bytes pending fills `got` up to `capacity` and leaves the rest queued. Reading with nothing pending returns success with `got` equal to 0 after the wait. Write and SetBaud report success, and SetBaud still records the rate.